When a device document has an RXPDO that maps a read-only object, nothing tells the author. An RXPDO writes into what it maps, so this is probably a mistake. The document should still load and keep the PDO as written, but the output should say which RXPDO maps which read-only object.

An RXPDO is received data written into the objects it maps. If one of those objects is read only, the document contradicts itself. It is still not malformed the way the refused cases in DbLimits are, so I want a warning, not a refusal. Refusing would break documents that work today. Quietly changing the permission or dropping the mapping would export something other than what the author wrote. The message should number the PDO from 1 and name the object, in the form "RXPDO 1 maps 'A', which is read only.", so the author can find it.

The check probably belongs where PDO mappings are resolved against the object dictionary, and that code still needs a look. The mapping here names sub-index 2 of 'A'. The test case for this is probably an array, so the permission must be read from the entry that is mapped. I add the case at the end of DocumentsOverALimitAreRefused, reusing its load helper and arr. It should pin three things: loading succeeds, the exact message appears in the output, and db.rxpdos.len is 1.